When an import is cut off by a kill, the next start only clears away leftover temporary files. The half-done import stays half-done, so the user's data is left in a mixed state. The next start should finish the interrupted import so the data comes out whole.

At startup, once the data lock is held and the layout is resolved, main calls removeStaleTemporaryFiles on layout.folder. It does this before setting Variable::CreateAppDirOnSave and building TfrmMain. That cleanup only deletes what cut-off saves left behind. An import killed midway probably leaves its staged files among those temporaries, so deleting them throws away the work the import needs to finish. I want the same startup step to first complete any interrupted import and only then drop the remaining save temporaries. Hooking in there means it runs under the data lock, which every save holds. A reminder or script save now under way therefore keeps its own files, and an import finisher can't race with it either.

The real work is inside removeStaleTemporaryFiles and the import code, and those still need a look. The import has to leave a marker or ordering that makes "finish" unambiguous. An import killed before its staging is complete should probably be rolled back rather than finished. Here in main only the comment changes, so it says what the call now does. A test should kill an import at each stage and check that the next start yields either the full import or the untouched prior data. It should also check that a concurrent save's temporary survives.